The system font-size reader no longer builds with the older C++ compiler we now have to support, because it uses language features that compiler lacks. It should compile there and keep reading, defaulting and clamping the font-size setting exactly as it does today.

This file keeps its settings as constexpr constants in an anonymous namespace: the registry key path under ControlPanel\Stylus\96DPI, the CurFont value name, and the numbers 900, 500 and 1200 for the default, minimum and maximum. The target compiler predates C++11, so constexpr is rejected. The same move away from newer syntax is probably happening across the project, for example nullptr becoming NULL and std::wstring being dropped.

I'll make the two wide-string arrays static const and the three DWORD limits plain const. Namespace-scope const objects already have internal linkage, so the static on the arrays adds nothing but does no harm. A const DWORD with a literal initializer is still an integral constant expression in C++03, so any use of it that needs a compile-time constant keeps working. Clamped and its unsigned handling of negative stored values stay as they are. A test should pin down that a missing value gives 900 and that out-of-range values clamp to 500..1200. It should also confirm that the file compiles on the older compiler.